When the command chosen to run after a batch fails, the program barely notices. A command with a shutdown or exit follow-up is not checked for its exit code, and if it cannot start, an unattended run still powers the machine off. The user only sees a failure through the exit code. A failed after-completion command should cancel its follow-up and never trigger the power action. It should also be reported in the status line, the result list, the batch log and the tray balloon, so a broken post-backup step is not mistaken for success.

Today AfterCompletion reads the after-completion choice straight from options_: runMode, afterAction and commandIndex. It passes closingFollowUp as the last argument of LaunchTool and only knows whether the process started. If the command has a closing follow-up, the program closes with the power action whenever the launch worked. It also closes that way when the launch failed and AutoExitWhenError is set, so powerActionAtExit ends up true for a command that never ran. A command that starts but exits non-zero counts as success. Besides RaiseExitCode(ExitErrors), the only trace of a failed start is cleanCompletion set to false when a closing follow-up does not close the program.

With a closing follow-up, the command has to be waited for, because the decision depends on how it ended. I call RunToolAndWait and look at the ToolExit outcome and exit code. Without a follow-up I keep LaunchTool fire-and-forget and treat a successful start as success; there I record GetLastError on failure.

Any failure goes to a new AfterCommandFailed. It builds a message that either names the command with the system error text (not started, or the wait failed) or gives its exit code. It raises the exit code, moves a Clean end to Errors and reports a row. It also reopens the batch log, which was closed with the last setting, to append the message, and sets the status. The message is kept in batch_.afterFailure, which Run clears at the start. EndStatusText returns it first, so the tray balloon and later status refreshes say what really went wrong. After a failure a closing follow-up never powers off. The program closes without the power action only for an automatic run with AutoExitWhenError; otherwise cleanCompletion is false and the automatic state ends.

Because the end is now only known once the command returns, a few things move. progress.EndBatch moves into FinishBatch. EnableClose(true) comes after AfterCompletion, since a window close during the wait would be refused. The view's ShowProgress should key progressShown_ on Busy() rather than running, so the balloon waits for the command.

A second problem shows up once AfterCompletion can block. The window can change runMode, afterAction and commandIndex while the worker runs, and the worker could read half of one choice. I pack all three into a single uint32 at StartRun, with each field clamped to a byte and commandIndex stored plus one so -1 fits. The worker unpacks it once. The fatal-error path in BatchThread reads the same packed value. That path now also sets end to Aborted, ends the progress, and puts the end text in the status. Any close the worker posts sets closePosted, so StartRun refuses a new run after it. EndAutomaticState returns early for a run that may not end the program, such as one for a medium, since the command line's automatic run may still be pending. The early return in AfterCompletion for such runs no longer calls it at all.

I also separate test-run time estimates. A test run records LastTestFiles and LastTestSeconds when completed, and the time-left estimate uses the pair matching the run's kind. The view should forget both pairs when a setting's folders change or a setting is duplicated.

Tests should cover several cases. An attended failing command with a follow-up leaves the program open and sets ExitErrors and BatchEnd::Errors. The same case shows the failure message in the last status, in EndStatusText, as an error row and in the log, and ends the automatic state once. Unattended with AutoExitWhenError, the program closes once with powerActionAtExit false. A missing command without a follow-up still raises ExitErrors. The existing missing-command shutdown case must now expect powerActionAtExit false.